The Hercules integration test for the 3287 printer checks only that the bytes of both channel programs arrive, concatenated across whatever job files the daemon writes. It does not check whether the end-of-job timeout splits them into separate jobs, because the program's pause between its two channel programs is too short to be relied on. The test should make that pause longer than the end-of-job timeout and then check that exactly two jobs are delivered. The first should hold the chained Write and Erase/Write output, and the second the later Write.

Today the program Hercules runs writes channel program 1 (Write chained to Erase/Write), pauses, then writes channel program 2. The pause counts changes in STCK's high word, and each step of that word is 2^20 microseconds. The comment describes the pause as about five seconds. The test waits for JOB0f.txt and then joins up to two delivered jobs with DeliveredJobs. The existing comment admits the pause is shorter than the ticks promise, so whether EOJTIMEOUT separates the prints is left unchecked. That leaves the daemon's job-splitting on a real channel unverified.

I want the pause clearly longer than EOJTIMEOUT so the split is deterministic. I am raising it to about six seconds, which means a larger tick count in the program bytes. The exact EOJTIMEOUT setting this test uses still needs a look so I can confirm the margin really holds. With a real split, the test can wait for the second job's file, JOB1f.txt, and give it 10000 ms, since that file only appears after the pause plus the timeout.

I will also ask DeliveredJobs for up to 3 jobs rather than 2, with a 2000 ms settle. That way a stray third job shows up as a size failure instead of being silently dropped, and I assert the size equals 2. Then I compare each job exactly: the first holds "HERCULES JOB ONE", "LINE TWO" and "AFTER ERASE" with CRLF line endings, and the second holds "HERCULES JOB TWO". These checks pin down that chained CCWs stay within one job, and that an idle gap longer than the timeout starts a new one. The comment at the top of the file has to say six seconds to match the new pause.